When a file is not entirely valid UTF-8, the byte check falls back to GBK whenever every byte also forms valid GBK pairs. Chinese UTF-8 text often happens to do so, so a UTF-8 file with a few stray bytes is silently reinterpreted as GBK and comes out garbled. Such a file should instead be refused with the existing "not valid UTF-8 nor GBK" error.

Right now CheckBytes, in the branch where it calls FirstInvalidUtf8, finds the first bad offset. It refuses only if FirstInvalidGbk also reports a failure. Otherwise it probably goes on to treat the bytes as GBK. The trouble is that UTF-8 lead and continuation bytes for CJK often pair up into legal GBK, so a mostly-UTF-8 file with one stray byte passes as GBK. I want a measure of how UTF-8-like the text is. I scan the whole buffer with FirstInvalidUtf8 and, after each invalid byte, skip one byte and resume. In each valid stretch I count multibyte characters by their lead bytes, those with the top two bits set. The text counts as mostly UTF-8 when those characters outnumber four times the invalid bytes. If it is mostly UTF-8, I refuse it with the same error at the same first bad offset, rather than adding a new message.

Edge cases: pure ASCII plus one bad byte counts zero characters, so it fails the test and is still read as GBK. Genuine GBK text makes many invalid UTF-8 positions and few accidental lead-byte runs, so it should still be accepted. Each loop pass strictly shortens the text, so the loop ends. Tests should cover three cases. A UTF-8 Chinese file with one stray byte must be refused at that byte's offset. Genuine GBK must still be accepted. ASCII with a single high byte should keep its current handling.